The page writer has no limit on how big a page can get. Every "%%" in a button's form takes the whole default input, and an entry can appear in the layout many times, so a small portal file can produce an enormous page. That page can use up memory and fill the disk. A page this large should be refused with a clear message, and nothing should be written. Writing the page should also replace the file as a whole or leave it unchanged.

Right now PageCanBeWritten only checks for the "Font size is 0" error. After that, PageText or WriteHTML builds the whole page with nothing to stop it growing. ButtonFormText expands each "%%" into the default input. With many "%%" and a long input, the expansion alone may need more memory than the machine has, before anything else happens. So I can't build the expanded text first and measure it afterwards. I add ButtonFormSize, which computes the length without making the text. The writer then checks that length against the remaining room before it writes the button. I make MaxPageBytes 64 MB, the same as the readers' MaxTextFileBytes. I add a PageTooLarge message that says the page would be too large.

PageCanBeWritten returns only a yes or no, and the page text would then have to be built a second time. I replace it with MakePage, which returns the finished TextWriter or nothing. It returns nothing after the font-size error or after an overflow. The standard-output path in the command-line Page command then writes text->Text() from that result. WriteHTML builds on MakePage and then stages and commits the file, so a failure leaves the old page as it was. The page writer has to create its TextWriter with the limit and report when it overflowed. PageText still returns whatever was written before the limit was reached.

Tests should check three things. A form with many "%%" and a long input gives the too-large report and writes no file. ButtonFormSize matches the length of ButtonFormText. A page just under the limit is still written.